The table memory benchmark reports heap in use from malloc's own statistics only. Table rows and entry records are now allocated outside malloc, so that memory no longer shows up in the count. The memory-per-entry numbers therefore come out too low. The benchmark should count all the memory the tables hold, so the figures stay comparable and honest.

Right now HeapInUse takes mallinfo2 and adds uordblks to hblkhd. That covers small malloc chunks plus the large blocks malloc maps on its own. TStringGrid's row texts and EntryRecord now get their memory from RowMemory::Allocate rather than std::malloc or the global new. Those bytes never reach mallinfo2, so BM_TableMemoryPerEntry would suddenly show a big drop that is not real. I also considered measuring RSS or mapped pages, but that would mix in fragmentation and page-cache effects. It would also break comparison with earlier figures. The cleaner fix is to add RowMemory::BytesInUse() to the malloc figures.

The load benchmark has its own HeapInUse with the same gap, so it gets the same addition. Both files need to include RowMemory.h. Whether BytesInUse counts bytes handed out or whole arenas is worth checking, because that changes how the per-entry figure reads. A check worth having: with a table of n entries, the measured growth should be close to the size of the rows and records, not close to zero.